The fixed-font text window can only be widened to match its memo; it cannot be sized to a given number of character columns while also being kept at least a given width. Callers need both, before the window is shown, whether its border is fixed or resizable. Separately, the section creator reaches into the window's buttons and memo to turn it into the section helper. That setup belongs to the window itself, so other callers cannot get it wrong.

Today `FitWidthToMemo` reads `Memo1->width()` and adds 20. If `minimumWidth() == maximumWidth()` (a fixed border), it calls `setFixedWidth` with that sum so the border stays fixed. Otherwise it calls `resize`, then `FormResize`. I want a column fit that resizes the memo through `memoWidthForChars`, fits the window to it, and then enforces a least width. Enforcing that needs the same fixed-or-resizable branch for any width, not only memo + 20. So I pull that branch into `setClientWidth` and have `FitWidthToMemo` call it with memo + 20. I compare against `width()` rather than the frame geometry. The window manager's frame is unknown until the window is shown, so only the window's own width is dependable at that point. When the width already meets `leastWidth`, nothing more happens. When it falls short, `FormResize` runs a second time, which is harmless.

For the helper, `TForm2::BitBtn5Click` sets `HelperFileName`, both callbacks, hides `Button2` and makes `Memo1` read-only but still keyboard-selectable, all by hand. I move this into one `TForm3` method that takes the file name and the two callbacks. It ends with `FormResize`, because the button layout probably depends on `Button2` being hidden. `TForm2` then no longer needs `<QTextEdit>`. A test should pin down three things. A narrow column count yields exactly `leastWidth`. A fixed-border window keeps its minimum and maximum equal after the fit. A set-up helper has `Button2` hidden, a read-only memo with keyboard selection, and fires its OK and closed callbacks.